Refreshing the flow plot should not allocate fresh curve storage every time. An update ought to refill the curves in the memory the previous ones used. Two things must still hold. A copy of the old samples that something else still holds keeps its old values. When the new channel is shorter, every curve and the grid's shadow values shrink to the new length, with no stale tail left from the longer run. Today no test guards either of these.

The existing fixture tests check that the curves carry the channels' values after one Update, and that the x axis ends at 299 for 300 frames. Nothing exercises a second Update. That case is exactly where reusing buffers can go wrong. If the refill writes through a raw pointer into a vector that is still implicitly shared, a caller's QVector copy would silently change. If the buffer is only overwritten and never resized, a shorter channel would leave old points past the new end. The shadow values on Grid are probably refilled the same way, so they deserve the same check.

I'll write one test that smooths 300 frames and updates. It copies Curves[0]->Samples ("Detected Shakiness") and path.Motion, then smooths a 200-frame motion scaled as 3m−1 so the values really differ, and updates again. The held copy must still have 300 points, and its points at 0, 150 and 299 must equal the old motion. Every curve must report 200 samples, with its title in the failure message. The fresh first curve must match the new motion at 0, 100 and 199. Grid->ShadowValues must have size 200, and its last entry must equal CamPath[199]. Exact QPointF equality is fine here because the x values are integers and the y values are copied straight from the channel.